A test station has to notice by itself when a sensor is plugged into the socket or pulled out, and which one it is. Today the only checks are the interactive ones, which show messages and retry. The station needs a quiet, single-shot look at the socket that reports whether a sensor answers and, if it can, its serial number.

Today the Sensor class offers PresenceTest and CheckSensor. CheckSensor works in modes and shows a connected state, and PresenceTest takes a progress flag. Neither returns a plain "is something there, and which one" result that a polling loop could call again and again. I want one call that does just that. It enters a BusyScope and gives up at once if that cannot be entered, if the port is not open, or if PresenceTest(false) finds nothing. Otherwise it marks the sensor present and reads the two serial bytes from kBlockIdent with ReadParamByte, using no progress output. It builds the serial with MakeWord only when both reads return 0. If either read fails, the serial stays empty but present stays true, because the sensor did answer.

Passing false for progress keeps the probe silent. The indexes are ident::kSerialHigh - 1 and kSerialLow - 1, so I need to check that ReadParamByte really takes zero-based positions. A test should cover four cases: port closed, no answer, answer with a good serial, and answer with a failed serial read. The station commands also need to be registered among the CLI areas.